FullDumpStillWritten builds the name of a handler's unfinished full dump, "zorcrashreporter.<pid>-full.dmp.temp", by hand. It does this apart from CrashNames, which already owns the prefix and the recognizer for that name. If the format changes in one place and not the other, the check looks for the wrong file, and a crash could be sent without its full dump. The name should be defined once, in CrashNames, and used from there.

Today FullDumpStillWritten takes each minidump in `files` whose name gives a pid and whose parent is a crash directory. It then builds the path of the full dump's ".temp" by joining CrashNames::kPrefix, ".", the pid and "-full.dmp.temp" right there in the loop. CrashNames::IsUnfinishedFullDump already matches that same shape through its own pattern, so the format is written in two places that nothing ties together. I'd rather CrashNames build the name too. Then the recognizer and the builder sit side by side in one namespace, and a change to one is easy to carry to the other. Keeping a local helper in this file would still leave the knowledge split, so I'm adding UnfinishedFullDumpName(uint64_t pid) beside IsUnfinishedFullDump and declaring it in the header with the format in its comment.

The call site changes only in where the string comes from. The path is still file.Parent() joined with the name, and the IdentifyPath checks that follow are untouched. While I'm in this function I'll reflow its comment, which has an oddly broken line. A unit test should pin that IsUnfinishedFullDump(UnfinishedFullDumpName(pid)) holds for a few pids, including 0 and a large value. It should also pin the exact string for one pid, so a shared drift in both functions still gets caught.